HeldLines builds its set of a group's lines lazily, on the first Holds call, and stores it in mutable members from inside a const method. A const object that looks read-only therefore writes on first use. That makes sharing it awkward and hides the gathering cost in a query. The set should be gathered once, up front, so that Holds only reads.

Today Holds checks gathered_ on every call. On the first call it sets gathered_, then runs GatherLines into lines_ with a scratch set of parts. If that throws std::bad_alloc, it clears lines_ and sets walk_, so later calls fall back to ElementGeometry::GroupHolds. All three members are mutable, so a const HeldLines changes state on its first query. Two callers querying one shared object could both run the gathering at once. The moment the set is taken is also the first query, not construction. I could guard the lazy step with std::call_once or a mutex, but that adds machinery and still hides the cost. Moving the same try/catch into the constructor lets lines_ and walk_ lose mutable and lets gathered_ go entirely.

The bad_alloc fallback stays as it is: the object is still usable and walks the group instead. The cost now falls on construction even if nothing is ever asked, so callers that build a HeldLines without querying it still need a look. The comment should say the group must not gain or lose lines while the object is in use. The set is fixed at construction, so a removed line would leave a stale pointer that could match a new line at the same address. A test should check that Holds agrees with GroupHolds for lines nested at several depths. It should also check a line outside the group, and concurrent Holds calls on one already-built object.